When "BSMP" runs from a line of a macro, the map background it sets ignores the name written on that line. Instead it takes the name from the newest history line, which is whatever the user last typed. Macro calls are not recorded in the history, so a macro line such as "BSMP OTHER" ends up loading the previously typed map. The wanted behaviour is that BSMP always uses the name written after it in its own command set, whether the set was typed or came from a macro. It should still ask in the command bar when no name is given.

Right now chooseMapBackground takes no arguments. It reads historyLine(1) and cuts columns 5 to 20 out of it with core::columns. It asks in the command bar up front only when there is no history line at all. That works when BSMP has just been typed, because the newest history line is then the BSMP command itself. For a macro line it is wrong, because the macro's lines never reach the history and the stale typed line is used instead. The name has to come from the set being evaluated, so mapBackgroundWord passes its CommandSet through and chooseMapBackground drops the history include.

I rebuild the text after the word from set.words and set.delims, starting at index 1. Each word is followed by its delimiter, because a name of five to eight characters runs over the delimiter into the next word. Joining the words alone would lose characters. The delimiter that ends the set, '&' or '/', is not part of the name, so I leave it off the last word. The existing loop still does the trimming and keeps the first eight characters, so "LONGNAMES" still gives LONGNAME.MAP. If the rebuilt text trims to empty, I ask, just as a missing history line did before. Unattended runs still report an error. The header comment and declaration need updating too, and I expose mapBackgroundArgument there as well.

The test that relied on the history has to be reversed. A typed "BSMP WRLD1" should set WRLD1.MAP. The macro MAPS., whose line is "BSMP OTHER", should then set OTHER.MAP with nothing logged as "ERROR OPEN". The eight-character truncation case should stay in the test.